Name fields in the database editors carry their own hard-coded check for ':' and '|'. They paint their own red background and tooltip. Editors and names should refuse the same texts for the same reason, under the shared rule the database items use, and show one shared refused look.

Today watchNameField checks for ':' and '|' itself, builds a red palette from INVALID_COLOR, sets a tooltip and reports to QtExt::RefusedInput only when the field is modified. storableName and takeStorableName repeat the same character test. Their comments in this header describe that behaviour. So the name rule is written in several places. If the items' rule ever differs, the editor would mark a name fine that the database then refuses, or the reverse. The look is also hand-made per field.

I want the rule to live in RM::AbstractDatabaseItem::nameRefusal(), with the helpers only asking it. Presenting refusals is left to QtExt::RefusedInput: report for user-typed text, showRefused for text shown for an item, withdraw otherwise. So the header comments must stop naming the two characters and instead point at the name rule. Trimming stays as before. A test should confirm that a name with a refused character is still rejected by storableName after trimming. It should also check that an unmodified field gets the refused look but is not named as the langId name by the actions that would drop it.